The group walk that merges each group's time-ordered stream is a hot loop in the competing-risks score computation, and it is slower than it needs to be. Each step rescans every stream head with a branch-heavy test to find the next time. It then sorts each event's amount into censored, of-interest or competing totals through a chain of comparisons. I want this loop to do less branching per step while giving exactly the same scores and variances as now. That includes empty groups, groups that finish early, ties across groups, and categories that map to no role.

Today `walkGroups` keeps a cursor per group in `at`. On every step it loops over all k streams, checking `i < st.n` and comparing `st.time[i] < tau` under an `any` flag to find the least head time, and it stops when no stream has anything left. Then, for each group whose head equals that time, it walks the entries from `st.start[i]` to `st.start[i + 1]`, gets the role from `roleOf`, and adds the amount to `c0`, `c1` or `c2` through an if/else chain. The stopping test and the minimum search are mixed together, so the work per step is full of data-dependent branches.

I plan to cache each stream's current head time in its own array and use positive infinity once a stream is spent. The next time is then a plain `std::min` fold over that array, with no test of which stream holds it. A separate count of live streams controls the loop. This depends on the stream times being finite. Infinity then never ties with a real `tau`, and `head[g] == tau` on its own identifies the groups to consume. I still need to check whether NaN times can ever reach this function. If they can, the min fold and the old strict-less scan might not agree. When a stream advances, I refresh its head to the next time or to infinity and decrement the live count when it runs out.

For the role tally, I will accumulate into a three-slot array indexed by role. I cast the role to unsigned and test `< 3`, which rejects negative roles as well as any role above 2, so the same entries are ignored as before. The value of "ahead" before and after the step is still read through `i < st.n`, so `w.add` receives the same arguments. I also switch the group index to `size_t` and cast it back to int for `w.add`.

Some edge cases need care. If k is 0 or every stream is empty, the live count starts at 0 and `head[0]` is never read. Streams of different lengths have to drain correctly. Tests should check that the results match the old behaviour exactly for empty groups, uneven lengths, the same time in several groups, and categories whose `roleOf` result is negative or larger than 2.